After a page calls document.open(), the scripts that only attach listeners (link click interception, drag regions, same-window links) never run again in the reopened document, so those features stop working. They should run again there, while every other page script still runs once per global.

Today every document-start script, whether from the bridge, a service's page_scripts, the global page scripts or a window's init_scripts, goes through once_per_global. That guard prepends a uniquely numbered global constant, so when WebKit reruns the scripts after document.open() in the same global, the redeclaration throws before any statement runs. That is right for the bridge and the shims, since the page may have replaced built-ins by then. It is wrong for scripts that only add listeners, because the reopened document has probably lost them. Dropping the guard entirely would rerun everything in a global the page may have tampered with, so I want a per-script choice instead. In this header, Service::page_scripts and WindowSettings::init_scripts should become vectors of bridge::PageScript, each pairing a source with a bridge::OnReopen value.

Other code has to follow. The window setup should collect all scripts in their current order, tagging the bridge and global scripts Skip and keeping each service's and window's own choice, and hand them to a single function that produces the injected sources. That makes once_per_global redundant. script_only should default to Skip, with the opener and window modules and the same-window link init script marked Rerun. Anything else that fills page_scripts or init_scripts still needs a look. A test should check that injection order is unchanged, that Skip scripts still fail on a second run in the same global, and that Rerun scripts run again.